The Carbon AU editor view builds its whole editor on a unit and only starts watching that unit at the very end. If the host closes the unit while the editor is being built, or between building and watching, the editor can end up bound to a unit that is being torn down. The view should refuse to open on a unit that is closing or already gone. Once the editor is open, a unit close should reliably close it.

Today CreateUI checks the unit and window, creates the GUI, opens the host, sizes the pane, and only then calls WatchUnit, ignoring any result. Nothing keeps the unit alive while the GUI is built. A close that runs meanwhile does not notify this view, because it is not yet an observer, so the editor keeps pointers into a dying plug-in. WatchUnit now returns whether it found a live, non-closing unit, and while watched it holds the plug-in through HoldForEditor. So I watch first, before CreateGUI, and return -1 if the watch is refused. A small scope guard undoes the watch on every early failure path: a failed GUI creation, bad size, or host.Open failing. I disarm it only once host.Open succeeds. I prefer this to calling UnwatchUnit by hand on each return, which is easy to miss.

The destructor still unwatches before closing the host. UnwatchUnit now waits until any closing notice already on its way to this view has been delivered, and I note that there. A test should close a unit concurrently with CreateUI and expect either a -1 return with nothing held, or an open editor that the close notice then closes. It should also check that the hold is released on every failure path.